When live values are shown on a terminal, each cycle should redraw the table in place. It should not scroll a fresh copy down the screen. That way the user watches one steady block of values change. The cycle line comes first, then one line per value with its unit. A value with no reading shows as "--". Each line is cleared before it is redrawn, so no leftover characters remain.

A live table that reprints every cycle below the last one buries older output and is hard to watch. On a terminal I want the second and later cycles to move the cursor back to the top of the block first. The sequence ESC [ nF moves up n lines, where n is the cycle line plus one per column. Every line then starts with ESC [2K so a shorter value does not leave old characters behind. The first drawing has nothing above it to overwrite, so it is simply printed. TerminalTable takes the stream plus a flag saying whether it is a terminal, so the test can force the terminal path. This probably needs a declaration in cli/live_log.h, which the test includes.

The test pins down the exact bytes of the second redraw after two columns. They are "\x1b[3F", then the cleared "cycle 2  0.100 s" line, then the labels padded to a common width. The label carries the unit in brackets when there is one and none when the unit is empty. An empty value prints as "--". The non-terminal path should stay the existing per-cycle print.